Every benchmark program sets up its own Qt application and Google Benchmark run, and the copies have drifted. Some force the offscreen platform while others respect an existing QT_QPA_PLATFORM. Some create a QGuiApplication instead of a QApplication. Only one rejects unrecognized arguments. The image-view repaint bench should start up the same way as the others, keeping its message answerer and its test image.

This bench's main puts QT_QPA_PLATFORM to "offscreen" unconditionally, so a platform chosen by the caller is lost. It then creates a QApplication, installs a message answerer that sends text to qWarning and answers Ok, and prepares the big JPEG with BigJpeg(). Finally it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other bench mains repeat this with small differences. The project-wide fix is one shared entry point in a common header, RunBenchmarks(argc, argv, setup). Each main then calls it and keeps nothing of its own except what it needs before the run.

A bare second call after a helper would not work for this file. The answerer and BigJpeg probably need the application object to exist, and the helper owns that object. So the helper takes an optional callback, and I move both steps into a lambda. I keep them in their present order.

Whether the shared helper respects an existing platform variable and rejects unknown arguments still needs a look, since this bench would take on that behaviour. A check should show that a filter such as Repaint still selects the same benchmarks, and that a message box raised by the image view is still logged and not blocked on.